The graph export test carries its own plumbing: local file writing and reading, a raw resource-limit and signal dance to fake a full disk, a hand-rolled clipboard install, and a private process runner for the PDF tools. The design, desktop and help tests repeat similar code, and the export test's PNG cases guess the written file name from the filter text. I want this test to use the project's shared test support, so it reads as the scenario it checks. The faked full disk must always be undone, and a failing PDF tool should fail the test clearly.

Today the export test writes its seed files with QFile loops and checks the kept file by opening and reading it again. It simulates a full disk by calling getrlimit and setrlimit on RLIMIT_FSIZE around SaveGraphAs and sets SIGXFSZ to SIG_IGN. That handler is never put back. The limit is only restored by the line after the save, so an early exit in between would leave the 2048-byte cap on for the rest of the run. The design test, which also saves files under failure, carries its own copy of the same includes, and the design and help tests have their own file-writing and message-collecting helpers. The duplication is the real problem. Each copy is slightly different, and the rlimit handling in particular is easy to get subtly wrong.

So I will include the shared ui_common test support header, as the desktop and help tests now do, and lean on it. Seeding becomes tolvik::test::WriteFile and the final check becomes a QCOMPARE against tolvik::test::ReadFile. The full disk becomes a scoped tolvik::test::DiskFull held in a std::optional inside its own block. I only emplace it for the PDF case, and the limit is lifted when the block ends, whatever happens inside. The plan is for that helper to own the signal handling too, though I still need to confirm it restores both. I prefer an RAII guard to keeping the setrlimit calls inline, because the cleanup no longer depends on control reaching a particular line. The clipboard becomes tolvik::test::Install<ImageClipboard>(ui::SetClipboardService), which hands back a pointer to the installed service, so `board` becomes a pointer.

The picture cases currently decide the format by the filter prefix. They also rebuild the expected PNG name by appending ".png" when the answered name lacks it. That hides the behaviour under test, the suffix being added from the filter, inside test logic. I will split each case into the name answered in the dialog and the file expected on disk. For "g300" that is "g300.png", so the expectation is stated rather than computed. Because SVG and PDF already carry scale 0, I can branch on `scale > 0` for PNG and on the ".svg" ending for SVG, with PDF as the rest.

The private Run helper goes. For text I will call tolvik::test::PdfPages and join the pages with a form feed. That probably matches what pdftotext prints between pages, so the contains checks on kTexts behave as before. For rendering, Run swallowed a failing pdftoppm and left a null image for a later check to catch. I will call QProcess::execute directly and QCOMPARE its result to 0, so a broken tool fails right where the problem is. With that, the separate isNull check on the page is redundant. A null image has no pixels, and the PixelsOf check would still fail. The pdftotext QSKIP stays as it is.

The edge cases I watch are these. The "plain" file must still block the directory path "plain/g.png". The PNG error path must not be the one hit by the full disk, for the leak reason the comment gives. The directory listing must still show only old.pdf and plain afterwards, which proves no temporary file is left behind.

The test should keep pinning down the same things: the image sizes and dpi for both PNG scales, the curve pixels, the SVG and PDF texts, one message per failed write whose text starts with "The file " and the native path, the untouched "old content", and the clipboard image size after Copy. The shared helpers must keep these assertions exactly as strict as before.